When the student saves, the project is written to whatever file sits at the chosen path at that moment. If another file was moved or renamed onto the open project's name after the window read it, Save writes into that stranger's file as if it were hers. A save should write only into the file she chose in the dialog: a new one, the one the window actually has open, or one she agreed to replace.

Right now saveProjectFile asks dialogs.chooseSavePath for a plain path string and hands it to SalvaFile with the bytes. Nothing records which file the window read or last wrote, so the write cannot tell the open project from a different file now sitting under its name. I want EditorState to remember an identity for the open file (openFile). The request passes it to the dialog as request.open, but only when openFileOf(code) is non-empty, since a new project has nothing open. The dialog then returns a ChosenFile holding the path and the SaveChoice it closed on, and SalvaFile takes that choice, so the write goes only into the file the dialog agreed to. I considered comparing files inside saveProjectFile just before writing, but the dialog is where the student decides between "this file", "a new one" and "replace", so the choice should come from there. After a successful write, state.openFile becomes chosen->choice.file. A failed write returns early and leaves openFile, projectFile and Percorso_Salvato unchanged.

Elsewhere, readProject has to set openFile from what it read and fileNew has to clear it. The TXT export has to build the same kind of request, and should move openFile only when it overwrote the open file itself. Both fake dialogs should report choiceOnClosing. Tests should check that saving over a replaced open file does not write into the stranger's file, that a normal resave still works, and that openFile follows the last successful save.